The mesh-building test code spells out an indexed material layer element over several lines: creating it, setting mapping and reference mode, and filling its direct and index arrays. Other tests need the same pattern too. A shared helper would keep them short and consistent.

In BuildMesh, layer 0 gets its materials by hand. I create a material element with KDuzCreateLayerElementMaterial, set eByPolygon mapping and eIndexToDirect reference, add red and blue to the direct array, then indices 1 and 0 to the index array. That is eight lines for a simple idea: these materials, mapped this way, picked by these indices. Other tests probably build similar elements, so I am moving the pattern into a helper in the shared test header. It takes the manager, the mapping mode and two initializer lists, and the header gets the includes it needs. Taking the mapping as a parameter while fixing the reference mode covers both eByPolygon and eAllSame cases without extra flags.

The call in BuildMesh must keep the order: direct array red, blue, and indices 1, 0. That way polygon 0 still gets blue and polygon 1 gets red. The existing round-trip checks on materials should pass unchanged, which confirms the refactor keeps behaviour.